The hand-calculation joint tests set the width ratio β themselves, as a plain brace-to-chord ratio. For RHS braces of a K joint, the proof now takes the mean of the braces' widths and depths over the chord width. The fixture's β therefore no longer matches the proof's value. The hand checks should use the same β the proof computes, so they test the real figures.

The fixture builds joints in two ways. Tube joints set beta to brace.h / chord.h. Box joints set it to brace.b_fo / chord.b_fo and set eta to brace.h / chord.b_fo. The comment claims K joints use (b1+b2)/(2 b0). With identical braces that reduces to b/b0, so it matched the old rule. The proof now counts depths as well as widths for RHS braces of K and KT joints. A 120 × 80 pair on a 150-wide chord now gives about 0.667, not 0.533, so the fixture's hand-set value would disagree with the proof.

Rather than copy the new formula into the fixture, I call Calc_Joint_Beta itself. It now takes the geometry directly, and I pass nullptr as the print target so it prints nothing. Keeping one source stops the two from drifting apart again. The call must come after the braces' profiles and angles are filled in. eta stays a hand-set h/b0. I rewrite the comment to give β = b/b0 and, for K joints, (b1+b2+h1+h2)/(4 b0). Hand tests on RHS K joints will probably need new expected resistances, which is worth a look. The β values per case belong in the dedicated β tests.